When the tool is killed by a signal while writing output, it can leave behind a stray temporary file beside the target. It can also leave an empty in-place output partly filled. Interrupted runs should leave nothing half-written or orphaned, the same as ordinary failures do today.

Today a regular output other than an existing empty file is written to a named temporary file beside it and renamed into place. An existing empty file is written in place and made empty again if writing fails. Both guarantees hold only for failures the code sees. A signal that ends the process skips that cleanup, so the temporary name stays on disk or the in-place file keeps partial bytes. I want the header to declare undo_unfinished_outputs, a noexcept function a signal handler can call. I also want the comment to say the temporary file is created with no name (O_TMPFILE) and linked to a temporary name only once it is whole. That leaves nothing to remove until the very end. Where the file system lacks O_TMPFILE, the code falls back to a name made at once.

A handler may touch only atomics and fixed buffers and make system calls. So the bookkeeping is a fixed array of slots with atomic states and a PATH_MAX char buffer, filled through compare-exchange. Paths too long for a slot, or more outputs than slots, simply go unrecorded. After an undo, no new output should begin. That probably needs a check on the stopping flag wherever writing starts. The handler installation itself still needs a look. Tests should send a signal mid-write and check two things: no .zub-output temporary remains, and an in-place target ends up empty.